When the program runs through sudo, it writes and deletes with root's rights on paths that the invoking user named. Rewriting an existing file leaves it owned by root with the default mode. A backup folder the user names is used whoever owns it. Cleaning up a failed run deletes by path name, wherever that name points by then.

Wanted: a rewritten file keeps its owner, group and mode, and a file that cannot keep its owner is refused and left as it was. A named backup folder must be the user's own and empty. It stays out of that user's hands during the run. Cleanup removes only that same folder, never something put in its place.

Today WriteFileAtomically opens a fresh temporary file beside the target with O_EXCL, forces the requested mode with fchmod, writes it, flushes it and renames it over the target. Whatever file was there before is simply replaced. Under sudo the new file belongs to root and carries the caller's default of 0644, not the mode the old file had. DeletePath is a plain std::filesystem::remove_all on a path string, so it acts on whatever the name resolves to at the moment it runs.

The trouble is that a sudo run should not leave a user's files changed in ways that user could not have made alone. So I am adding an opt-in keepOwner to both overloads, with false as the default so existing callers behave as before. With it, I lstat the target first and only take part when it is a regular file. The old mode replaces the requested one. After the temporary file is created I fstat it, and only if its uid or gid differs do I fchown it to the old owner. An EPERM there means a non-root caller is rewriting someone else's file. That becomes a general error naming the file and saying it was not replaced, while any other errno stays a system error. I do this before the rename rather than chowning afterwards, so a failure never leaves a file with the wrong owner in place. The existing error path probably removes the temporary file, which I still need to check.

For backup folders I am adding ClaimEmptyFolder. It opens the path with the caller's filesystem identity through ScopedFsIdentity. With a caller it uses O_NOFOLLOW, so a link at the end is not taken. Root's own run, with no caller, may still follow a link to its backup place. The folder must belong to the caller. I then fchown it to root and fchmod it to 0700, and only after that check whether it is empty, because from then on the caller cannot add anything. If it is not empty, I put the original owner and mode back and return nothing. Otherwise I return its device and inode as a FileId.

DeleteClaimedFolder replaces remove_all for cleanup. It opens the folder, following a link at its end, and treats ENOENT as success. It then compares the FileId and refuses with a general error if the folder is a different one. The contents go through descriptors: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW for subfolders, and unlinkat. A link inside is removed as a link and never followed. The folder itself is removed only if its name in the parent still stats, without following, to the same id. When the path was a link, the now-empty target stays and so does the link. An empty parent_path means the current folder.

Elsewhere, the header gains FileId and the new declarations. The backup preparation code creates folders as the caller and checks readability as that user. A GiveTreeTo hands the finished tree back to the user. Callers that should keep owners still need to pass keepOwner.

Tests should pin down these cases:
- A rewrite with keepOwner keeps the uid, gid and mode.
- A non-root rewrite of another user's file fails with the general error and leaves the file untouched.
- A non-empty folder comes back from ClaimEmptyFolder with its mode and owner intact.
- A folder that is not the caller's is refused.
- A swapped folder makes DeleteClaimedFolder throw.
- A link inside the claimed folder is removed without its target being touched.
- A missing path is silently fine.